When the game fails to start partway, after the game manager exists but before the players' settings are read, shutdown still saves settings. That overwrites the players' saved progress with an empty record. Shutdown should only save settings that this run actually read or defaulted.

Right now CApplication::Shutdown shuts the manager down and then calls SaveSettings whenever m_gameManager exists. It cannot tell whether settings were ever read in this run. Init can succeed and later startup can still fail before the settings load, and the in-memory record written over the saved file is then empty. I'd rather have the application learn this from the manager than guess from startup state. So I subscribe in Init to the manager's settings-loaded and settings-defaulted events, and either one sets m_settingsRead. Shutdown saves only when that flag is set, and otherwise logs that the saved settings are left as they are.

Counting the defaulted case as "read" matters. A fresh install still needs its defaults written. The manager may outlive the application, so the destructor has to unsubscribe both handlers first. It looks the manager up again through FindGameManager and does nothing if there is none. A test should fail startup before settings load and check the saved file is unchanged. A second test should check that both the loaded and the defaulted paths still save.